The shadow pass clears only the texels that noted casters can reach, but two things let stale depth survive. First, a caster is described by a world-space sphere whose radius the caller grows by the placement's largest axis scale, and a sheared placement can stretch the shape past that sphere, so part of what is drawn lies outside the cleared region. Second, if the caller enters the shadow pass with depth writes turned off, the clear does nothing and the previous frame's casters stay in the map. Both leave ghost shadows. The pass should clear correctly whatever the placement, and should give the caller back its depth mask afterwards.

Today NoteShadowCaster takes a world-space centre and radius. For each of the six faces, SphereTexels bounds every clip coordinate by the centre's value plus or minus the radius times the length of that row's xyz in the face's shadow matrix. NoteShadowCasters, the caller, carries the bounds centre through the placement and multiplies the radius by the longest of the placement's three column lengths. That works for rotations and axis scales. A shear, though, turns the sphere into an ellipsoid whose longest extent is the largest singular value of the linear part, and that can exceed every column length. The noted sphere then falls short, and texels drawn outside it keep last frame's depth.

Rather than inventing a better radius, I will hand the placement itself to NoteShadowCaster and give SphereTexels the product of the face matrix and the placement. The centre and radius stay in the geometry's own space. SphereTexels already bounds each row by dot(r, centre) plus the row's offset, plus or minus radius times the length of r. When the row belongs to the combined matrix, the maximum of r·(L p) over the ball is exactly the radius times the length of r after it has passed through L. So the bound is tight for any affine placement, sheared or not, and the lambda needs no change, only an updated comment. The "anywhere" case (a negative or non-finite radius) still covers whole faces, and its callers pass the identity. NoteShadowCasters becomes a plain forwarding loop. The effect path in Objects3D::Traverse and the tests also need the new signature.

The second problem sits in BeginShadowPass. It pushes only GL_POLYGON_BIT and never touches the depth mask. If the caller has left glDepthMask off, the depth clear (probably a scissored glClear inside ClearWrittenTexels) and the depth draws both write nothing. I will push GL_DEPTH_BUFFER_BIT alongside the polygon group and set the mask to GL_TRUE before clearing. The pop that ends the pass, presumably in EndShadowPass, then returns the caller's mask along with its depth function and clear value. The caller sets glDepthFunc(GL_LESS) before BeginShadowPass, so that setting still holds during the pass. I also need to check that nothing between the pass calls expects depth state to persist past EndShadowPass.

There are edge cases to watch. A placement with a zero-scale axis gives a degenerate ellipsoid, and the row-length bound still handles it. A placement containing non-finite values would produce a non-finite mid or half-range inside SphereTexels. That needs a look to confirm it falls back sensibly rather than yielding an empty box, because only the centre and radius are tested for finiteness.

A test should draw a pass, note an "anywhere" caster, and turn the depth mask off. It should then run BeginShadowPass and EndShadowPass and check two things: that GL_DEPTH_WRITEMASK reads back GL_FALSE, and that the previously drawn face texel reads 1.0 again. A second test worth adding would note a strongly sheared placement and check that the cleared box covers the ellipsoid's projected extent, which the old scaled radius misses.